Several read-only members of CGMTRHVRect cannot be used on const rectangles, on temporaries, or with const point arguments. These are the corner accessors, Center, the two-point constructor, SortCorners and Combine. Callers have to cast away const or make copies. We want these members usable from const contexts, with results bit-for-bit the same as the present ones, so that const-correct geometry code compiles cleanly.

Right now TopLeft, TopRight, BottomLeft, BottomRight and Center on CGMTRHVRect are not const-qualified. The constructor taking two CGMTRPoint2D values, SortCorners and Combine take non-const references. None of them changes what it reads. Combine and SortCorners change the rectangle itself, not their arguments. The problem is only in the signatures, so a const rectangle or a temporary point cannot bind to them. The same holds in the sibling geometry classes: points, vectors, transforms, matrices and repeats.

I could rewrite each existing member as const. That would change the definitions that existing callers already link against and could change how overloads resolve. Instead I add const overloads alongside the existing members. Each one casts away const and forwards to the current non-const body, so the arithmetic runs through one code path and the bits stay identical. The cast is sound only because the forwarded bodies never write through those references, or through this in the const members. I still need to confirm that for each body. The const-reference constructor delegates to the non-const one and, like it, does not sort the corners. The header needs matching declarations grouped as const forms. A test should call every const form on const objects and temporaries and compare the results exactly with the non-const calls. It should also check that Combine and SortCorners still update the receiver.